Building an attribute file from JSON first reads the whole document into memory and then parses it into a full tree before any bytes are produced. A large input therefore needs memory several times its size, so big files can fail to build or build slowly. The build should read its input as it arrives and keep memory to roughly the output file plus the current nesting path. Error messages must stay exactly as they are now.

Right now the build command reads the whole input into a string with fread. BuildFromJson then parses that string into an nlohmann tree, using std::map objects and keeping each float's own text so it can be read again. The whole document and its tree are held at once. I want to drive building from parser events instead, so a table's bytes are written as its entries arrive. For this the header needs a streaming overload that takes a JsonText and fills a BuiltFile.

A BuiltFile keeps the header, the data, and the heads of the larger tables apart. It records inserts that place each head in front of its data, because the size of a large table's head isn't known until all its entries have been read. Splicing each head into one growing string would copy the data again and again, so WriteTo hands the pieces out in order instead. The in-memory overload stays for callers that already hold the text.

The hard part is the refusal order. The streaming build has to report the same error a check of the whole parsed document would give. Within an object, its own checks come first, with unknown members before the rest and taken in name order. Its parts' checks follow, then its entries in order. When a name repeats, the last member counts, and a syntax error anywhere outranks every other error. So a part's refusal has to be held until its enclosing object ends.

Tests should compare the streaming build with the in-memory build on the same inputs, both for the bytes and for the error text, including duplicate members and a late syntax error. They should also cover a read failure, where the build command reports that the input cannot be read. The file output path probably needs a piecewise writer rather than WriteWholeFile; I still need to look at that.